Two problems with report writing. If the report file cannot be started, for example because the folder is read-only, the report is still composed, and the user gets unrelated warnings, such as an unreadable values file, instead of being told plainly that the file cannot be written. Also, if a size estimate stops half-way, later reports stop showing their warnings about left-out content. Both should behave correctly.

In `stimaRelazione` I set `m_stima` to true, call `componi`, then set it back to false. Since `m_stima` silences warnings while estimating, an exception from `componi` leaves it stuck at true. This can happen, for instance, when the job's model cannot be had. Every later report then stays silent about what it leaves out. A try/catch that resets and rethrows would work, but a small scope guard is shorter and resets the flag on every way out. I'll wrap it in its own block so the flag is false again before `concludiStima`.

In `scriviRtf` the return value of `avviaScrittura` is currently ignored, and `componi` goes ahead, raising whatever warnings composing produces. I'll check the result first. On failure I report error 10317 with the path and return 0, before anything is composed. That also means I need the path as a local so I can pass it to the message; I should check that `avviaScrittura` really returns a bool. I'll add two tests. The first uses a read-only folder and an invalid values file, and expects exactly one message, "Impossibile scrivere il file: …", with no file created. The second throws partway through an estimate, and the next report must still warn about the invalid values.